Dropping files onto the main window does nothing today. Users want to drag files from their file manager onto the window and have them placed into the arrangement as balls, the same way other placement paths do. That saves them a round trip through menus to import material.

The window class owns the program audio, the plan window hooks, the `Arrangement`, the mixer slot, the watch relay and the menus. Nothing in it handles files dropped onto the window, so drops are ignored. Placing balls into the arrangement is arrangement-level command logic and probably needs the settings store for defaults. I'm giving the window a `BallPlacing` member built from `m_arrangement` and `m_settings->Store()`. Then I'm adding a `WindowFileDrops` member that takes the `BallPlacing` and turns OS drop events into placement calls. Doing it this way keeps platform drop handling out of the model and avoids writing the placement logic a second time.

Member order matters here. `m_balls` must be declared after `m_arrangement`, and `m_fileDrops` after `m_balls`, so each one is built from fully built members and destroyed before what it refers to. `m_settings` has to be valid when `m_balls` is initialized, and that still needs a look. The drop registration probably has to hook into the window handle somewhere else. Tests should check that a dropped file list turns into placed balls in the arrangement, and that unsupported or empty drops leave the arrangement unchanged.